When an encrypted PDF is opened with an interactive password provider, a single mistyped password should not end the attempt. The document should ask the provider again after a wrong answer, up to three times in total, and open as soon as a correct password is given. If the provider returns nothing (the user cancels), asking should stop at once. When all attempts fail, the open should fail with the "encrypted" error code.

The encrypted-document open path takes a PasswordProvider and calls askPassword() to get a password. As far as I can tell it probably asks only once, so a typo turns straight into a failed open with kDocErrEncrypted. That still needs a check in the security handler. What I want is a bounded retry: keep asking until a password authenticates, the provider returns null, or three attempts have been made.

I am capping at a fixed three rather than looping until the provider gives up. A provider that never returns null, such as a scripted or misbehaving one, would otherwise spin forever. A null answer means the user cancelled, so it should end the loop on that same call rather than counting as a wrong answer and prompting again. On final failure the error code must stay kDocErrEncrypted, so callers see no change apart from the extra prompts.

The test needs a provider that hands out a fixed sequence of answers and counts how often it is called. Once the script runs out it returns "wrong", so any extra call shows up in the count. I run three cases against the r3.pdf fixture. In the first, "wrong" then "userpw" opens after exactly two calls. In the second, "a", "b", "c", "userpw" fails after three calls, which shows the fourth answer is never requested. In the third, an immediate null fails after one call. The two failing cases also check errorCode() against kDocErrEncrypted. The test file needs <vector> included for the answer lists.